The emulated CD drive does not honour a command's time-out the way the real SCSI pass-through does. A slow emulated drive simply takes as long as it takes, so tests cannot check how the ripper behaves when a drive hangs or runs slower than the ready wait. The emulated drive should give up at the command's time-out and report the command as not delivered, with an error mentioning the time-out. A command given enough time should still be answered.

The ripper tests need a drive slower than its limits. One example is a drive where every command takes 0.9 s while the ready wait is 1 s. In that case a TEST UNIT READY sent near the end of the wait has to end with the wait and not run on. That only works if the emulated backend's execute stops at the command's own time-out, as SG_IO does. My plan is to have the emulated delay option sleep no longer than the command's time-out. Past that point, execute returns a result with delivered false and an error that contains "time-out". Bounding the wait this way is better than letting the delay finish and then flagging the result, because the real drive's caller is freed at the time-out and the rip tests time the whole run.

The test should use openDrive with "emulated:delay=20000" and a 50 ms TEST UNIT READY. It should check three things: that the call returns well under 10 s, that delivered is false, and that the error text mentions the time-out. As the other edge, a 20 ms delay with a 1000 ms time-out must still be delivered, so the bound does not cut short a command that has enough time. I need chrono for the timing.